Some graphemes are drawn in a different number of columns depending on the terminal. Examples are emoji joined by a zero width joiner, skin tones, variation selectors and East Asian ambiguous-width characters. Today there is no single place to ask whether a grapheme is one of these. Code that lays out text needs one shared rule for when only the terminal can say how wide a grapheme is.

The header already offers largura for a code point's width, junta for whether a code point attaches to the one before it, and the functions that find where a grapheme starts and ends. None of them can say whether a grapheme's width is settled or only guessed. I want a single predicate, disputado, that takes the n bytes at s holding one grapheme. It returns true when terminals disagree: a sequence joined by a zero width joiner, an emoji followed by a skin tone modifier, a grapheme carrying either variation selector, or a character of East Asian ambiguous width. Putting it in one function keeps callers from copying their own partial versions of the rule.

The edge cases need care. A bare combining accent, as in e followed by U+0301, is ambiguous in the East Asian table, but it takes no column of its own, so it must not count. A lone wide character such as 中, or a plain emoji, is drawn the same everywhere. A trailing joiner with nothing after it is not a joined sequence, and an invalid byte like 0xFF is not disputed. The test should pin down both sides: ambiguous cases like é, €, ¡, …, α and a private-use character, next to ã, ç and I staying false.